Changes to a geodatabase are written straight into the summary and data files, one piece at a time. If the program stops in the middle (a crash, power loss, a full disk), the files can be left with a half-written header, metadata block or summary record, or with indexes that no longer match. Every update should be all-or-nothing. A database should also be able to open read-only, and one known to be damaged should refuse changes. Garbage collection must not throw away blocks that the summary on disk still refers to when it has changed since the database was opened.

Right now each write method touches the files directly. UpdateMetaInfo encodes the metadata and calls GdbWriteAt at the BLOB's offset in the data file. UpdateBasicData calls StoreSummaryRecord, which seeks in the summary file and overwrites the record in place. RecalcIndexes clears FPendingIndex and then saves each index in turn. GarbageCollection writes new summary and data files, swaps them in with CommitFileSwap, and then copies its entries into FSumData. If any of these stops partway, nothing says what was going on, so the next open cannot tell a finished change from a torn one.

Whole-file swapping is what GarbageCollection already does, but copying both files to change one 60-byte description or one summary record costs far too much. So I want a small journal that lives beside the database files. A change becomes a TJournalChange: a list of writes to the summary or the data file, each with an offset and its bytes. Journal().Commit makes the change durable first, and settling drops it once the real files hold it. StoreSummaryRecord becomes SummaryRecordChange, which returns the change and no longer writes anything. UpdateMetaInfo builds a jtData write at BlobOffset. WriteHeader builds a jtData write at 0. The appending path in AddData also goes through the journal, with TDirectAppender or TGdbWriteBehind as the sink.

Lazy writing needs care. With FLazyWrite set, the indexes are saved later, so SettleChange returns early and leaves the journal in place until they are. RecalcIndexes marks the indexes as pending before it rebuilds them and settles only at the end, so a crash in the middle is still noticed. GarbageCollection has to clear the journal before it swaps the files. Its offsets refer to the old files, and replaying them into the compacted ones would corrupt the result. It settles after the swap only when not in lazy mode.

Garbage collection keeps only the blocks that FSumData references. If another program changed the summary after we opened it, or the file was damaged since, we would drop blocks that real records point to. Before collecting, I read the whole summary file and compare its size, and each record's ItemId, ItemKind, BlobOffset and NumPoints, with memory. On any mismatch it raises an error telling the user to open the database again.

Each mutating entry point gets CheckWritable, which raises when the database is read-only or FDamage is not empty. In UpdateMetaInfo and UpdateBasicData I keep the silent return for a closed database or an out-of-range entry ahead of that check, so bad arguments behave as before. SaveIndex, the destructor and SetLazyWrite have to skip saving when read-only, and SaveIndex also skips when damaged, so the old index files are kept as evidence. GetMetaInfo can reuse BlobEntry and OpenBlob from the retrieval code. BlobEntry clamps the entry to at least 1, so GetMetaInfo has to reject DBEntry < 1 itself to keep returning false there.

Tests should cover several things. In read-only mode, UpdateMetaInfo, UpdateBasicData, RecalcIndexes and GarbageCollection each raise. In non-lazy mode, a committed change leaves no journal behind after the call. In lazy mode, the journal remains until the indexes are saved. After garbage collection, replay changes nothing in the new files. Changing a record in the summary file behind the object's back makes GarbageCollection raise and leaves both files untouched. GetMetaInfo still returns false for 0, negative and non-BLOB entries.